Handlers for the genetic-programming component are awkward to write. Anyone wiring up fitness evaluation, mutation, selection and the other events has to accept a bare TObject* and TAxIndividual* and then cast down to TAxGPIndividual<T> by hand. The setters such as SetOnEvaluateFitness should also take handlers written directly against the GP individual and population types, and existing untyped handlers should keep working.

Separately, a new component's GP default settings are spread across several places that can drift apart. Each default value should be written once, so that new components and the published-property table always agree.

Today TAxCustomGeneticProgramming<T> inherits its event setters from TAxCustomGeneticComponent. Those setters accept only the generic signature: a sender, a TAxIndividual* and, for fitness, a TGAFitness reference. Every GP handler therefore starts with a static_cast to TAxGPIndividual<T>, as the program-size benchmark does. The defaults have a similar problem. The member initializers say zero, cmSubtree, imFull, bsNone and so on. The constructor then overwrites most of them with the real values: 0.1 for point mutation, 10 for the bloat limit, the nonterminal selection probability, the parsimony and Tarpeian defaults and DefaultMutationWeights. The published-property table keeps its own notion of what "default" means, so the same number lives in two or three places.

For the events, I'll mix in the existing typed-events template, parameterized on the component, TAxGPIndividual<T> and TAxGPPopulation<T>, as a second base. Name lookup stops at the first scope that declares a name. With SetOnEvaluateFitness declared in two bases, an unqualified call would be ambiguous. So I'll add using-declarations for all seven setters (EvaluateFitness, EvaluateWeightedFitness, InitializeChild, Inversion, Mutation, Reproduction, Selection) from both TAxCustomGeneticComponent and the typed base. That puts both overload sets into the class scope. The alternative, hand-writing typed wrappers in this class, would duplicate whatever the genetic-algorithm side already gets from the same mixin, so reusing it keeps the two components consistent.

The risky edge is overload resolution. A lambda whose parameters are const TAxGPIndividual<T>& should convert to only one std::function signature, and the untyped lambda only to the other. A generic lambda taking auto parameters could match both and become ambiguous. I need to check how the typed setters are declared and make sure ordinary lambdas resolve cleanly in both directions. Any callers that relied on passing the component as a TAxCustomGeneticComponent& still get the untyped setters. The benchmarks should move to the concrete types so they exercise the typed path.

For the defaults, the GP constants move into defaults.hpp next to DefaultMutationWeights. The member initializers then name them directly, and the constructor keeps only what genuinely differs from the shared base: recreating the population, creating the instructions, the GP crossover probability and the tournament field of 7. The mutation-weight total must also come from a member initializer. A small constexpr function that sums a TGPMutationMethodWeights does that, and SetMutationWeights can reuse it instead of its own loop. A total of zero stays possible when every weight is set to 0, and Describe already guards that division. The constants DefaultPointMutationProbability, DefaultBloatLimit and GPTournamentField leave the anonymous namespace in the implementation file. MinimumBloatLimit stays there because it is a bound, not a default.

I considered keeping the constructor assignments and only exporting the constants. That would leave the misleading zero initializers in place and still allow a mismatch, so the initializers are the better single source. The published-property table should be pointed at the same constants; that still needs a look, since its current comparison values may differ.

Tests should pin the defaults of a freshly constructed component: point mutation probability 0.1, bloat limit 10, weights {25, 0, 0, 25, 25, 0} with a total of 75, tournament field 7, and the crossover and initialization methods. They should also check that a typed fitness handler receives the GP individual and computes the same result as an untyped one. Finally, both handler forms should compile against the same component without ambiguity.